The Export Beepster tooltip hardcodes "498 words" as the block size. If the exporter's block size changes, the tooltip will quietly give users the wrong number. The tooltip should always report the block size the exporter actually uses.

Right now exportSizeToolTip builds its text from the PlayerSourceSize fields, which are wordCount, blockCount and sizeBytes, but the per-block limit is a literal "498" inside the string. That number really belongs to the player source writer, since it decides how words are split into blocks. Keeping a copy in the shell text means two places must change together, and nothing enforces that. I want the tooltip to read the value from PlayerSourceWriter, so I need the writer to expose its block size as a public constant, wordsPerBlock. ProgramTexts then includes the writer's header. I could add a field to PlayerSourceSize instead, but that would make every size record carry a value that never varies.

The writer itself should probably use the same constant for its splitting, which still needs a check. A test should check the tooltip text against PlayerSourceWriter::wordsPerBlock, not against a literal. It should also keep the singular "block" and plural "blocks" cases.